When a file ends partway through an instruction, the listing drops operands that need no byte at all. NOT1, CLR1 and SET1 lose their bit number when the address byte is missing, and an @R0–@R3 operand disappears when an immediate before it is cut off. Those parts come from the opcode itself, so they should still appear and the truncated line should show everything that can be known. The exception is BPC, BP and BN: their bit number belongs with their address byte and should stay hidden when that byte is missing.

DecodeInstruction walks the forms of the opcode's entry. Rj and Bit are printed straight from opcode bits and never read a byte. Every other form calls ReadOperand, and the loop breaks the first time that call fails. The comment explains why: every later form either needs a byte or belongs to the one that is missing. That holds for BPC/BP/BN, where the bit is part of the address-bit-target operand. It does not hold for NOT1/CLR1/SET1, where D9Hi is followed by a standalone Bit. It also does not hold for a missing immediate followed by an @Rj. Breaking out of the loop throws those byte-free forms away.

I don't want a single break rule, because the two bit uses need opposite behaviour. I'll add a separate BranchBit form for BPC, BP and BN and keep Bit for NOT1/CLR1/SET1. Then the loop no longer breaks on a failed read. It sets truncated and continues, and from then on every form that needs a byte is skipped. Rj and Bit still print. BranchBit prints only while truncated is false, and it never reaches ReadOperand. The trailing "if (truncated) break" at the bottom of the loop no longer fits this meaning of truncated, so it goes. I still need to check whether any case inside the switch sets truncated itself, because continuing rather than breaking would change what that case does.

Edge cases. For BP or BN with only the opcode, the line should read just the mnemonic with no bit. When the address byte is present but the relative byte is missing, the bit number should still show. A complete SET1 with both bytes must keep its normal "B,3" style output. The counter handling stays the same, with one increment at the end, and reads stop at the first missing byte. The reader's position should therefore end exactly at the file size.

The test should cover the following cases:
- NOT1, CLR1 and SET1 cut off after the opcode, at several bit values and with the address bit set and clear.
- A full SET1 as a control.
- MOV with only its opcode, still showing @R1.
- BP and BN with only the opcode, showing no bit.

Each case should check the last listed line and that GetPosition equals the number of bytes written.